When the installer runs short of disk space, it finds out only partway through, one step at a time. The message then names a single disk and suggests picking another disk even when the folder is fixed. The installer should check the room the whole installation needs before writing anything, and report every short disk in one message that fits the situation.

Today each step measures only its own need as it goes. RoomToCopy handles the archive's copy and RoomToExpand handles an expansion, so a small disk can pass the first checks, fail later, and tell only part of the shortfall. Nothing is freed along the way: the earlier installation is only set aside, and what a choice or option replaces is kept until the end. So all the needs add up on the one disk of `base`. I am adding a window method, RoomForWholeInstallation, next to InstallChosen. It gathers the payload's copy (minus what a prepared archive already wrote into that folder), the payload's expansion, and the expansions of the chosen choice and options. For that, InstallChosen has to keep its arguments in members.

Downloaded options are skipped because their size is unknown until they arrive. ExpandFolder calls the check before clearing the way. It sets folderChosen from fApplicationFolder so the advice drops the "another disk" option. The header only forward-declares FailureReason::Facts. Tests should pin down the combined DiskFull wording with alsoShort and with folderChosen false.